The runtime search only looks under HKEY_LOCAL_MACHINE, so Java runtimes installed per user, which register under HKEY_CURRENT_USER, are never found. REG_EXPAND_SZ values read from the other processor's registry view currently expand to this process's program folders, which points them at the wrong install location. The search also needs better file queries: checking that a folder exists, reading a runtime's small "release" file, and reading a VM library's machine type. All of these must work for paths of 260 characters or more.

Right now RegistryKeyReader always opens its key under HKEY_LOCAL_MACHINE, and the only choice it offers is the view access flag. Win32FileProbe exposes just Exists, which is a FindFirstFileW query. I am adding a CurrentUser value to RegistryView. The reader will pick HKEY_CURRENT_USER for it, and RegistryViewAccess will return plain KEY_READ for every view except Alternate, because both processors share the current-user hive. The reader also needs to keep its view, so ReadText can tell when a value comes from the alternate view. When it does, the %ProgramFiles%-style references are renamed to that view's folders before ExpandEnvironmentStringsW runs; otherwise a 32-bit value read by the 64-bit build would expand to the 64-bit folder. A REG_SZ value is taken as it is, so this rename only applies to REG_EXPAND_SZ.

On the file side, the probe interface grows FolderExists, ReadSmallFile and ImageMachine. The Win32 versions use the long-path form for long paths. FolderExists has to strip trailing backslashes, but not the one in a drive root like "C:\", which is why it stops at a length of 3. ReadSmallFile does a single read into a fixed buffer, because a release file is only a few hundred bytes. ImageMachine reuses the existing PE reader. Tests should check three things: the HKCU hive is chosen and no WOW64 flag is used for it; %ProgramFiles% values from the alternate view are renamed without regard to letter case; and FolderExists handles a trailing backslash as well as a bare drive root.